The tests run outside programs (pngcheck, script, identify, ffprobe, convert, pdfinfo) in several different ways: a runTool result whose exit code each caller checks by hand, private run helpers, and raw QProcess. Each behaves a little differently when a tool fails or is missing. I want one common way to run them, so every test treats a failing or absent tool the same and reads more simply.

Today the poster test calls runTool for pngcheck and then checks exitCode itself. The terminal-progress test takes runTool("script", ...).out and never looks at the exit status. Other test files either repeat a local run() built on QStandardPaths::findExecutable and QProcess, or drive QProcess inline. I will switch to one shared helper, outputOf, kept in a separate header. It hands back the tool's output as a QByteArray and probably fails the test itself when the tool is missing or exits non-zero, so the separate EXPECT_EQ on the exit code is no longer needed. I prefer that to keeping ToolRun, because every caller wants the same check and callers forget it.

In this file the pngcheck line becomes a bare call whose output is dropped. The script call wraps outputOf in QString::fromUtf8. Because script runs with -e, a failing render will probably now fail the test too, where before it went unnoticed. I still need to check whether outputOf merges stderr the way the old run() did. Elsewhere, the duplicated drawn() moves into a shared header as well.